The benchmark harness can time events in a running program, but not how long the editor takes to start and settle. We want the start itself measured, from launch until the program and the X server go quiet. That lets the editor's start be compared with a plain image viewer's start as a floor.

Today RunningProgram builds the e2e::Program in its constructor and then waits for the window, with no timing. untilSettled times a send() between two already running processes, so it cannot time a start: the pid does not exist until the launch returns. I will declare a companion, startSettled(x, start), in this header. It takes a start function that launches the process and returns its pid. The header's default calm is 150 ms, longer than untilSettled's 60 ms, because a start has longer gaps between bursts of work.

It first waits until the X server has been idle for that calm, so leftover drawing is not counted. Then it times from the launch to the last CPU use of the program plus the server, and returns -1 if they do not settle within 20 s. RunningProgram gains an optional double* startMs. When it is null, construction stays as it is. When it is set, the launch is wrapped and timed. The later window and state-file waits still run after the timing. A test should check that startMs is filled only when it is asked for.